In the main window, a user who picks a circuit in the tree and presses Enter stays in the tree. To enter readings they have to reach for the mouse and click into the measurement grid. Until they do, the grid's current cell still sits in the heading rows after loading. Enter on a circuit should carry the keyboard into the grid, onto the first visible reading of the first place, so values can be typed and committed at once. There should also be a key that switches between the tree and the grid.

Right now the window connects the tree's currentItemChanged to load the circuit and only sets a tab order from tree_ to view_. Nothing reacts to activating an item. After loading, the FlexGrid's current cell is above fixedRows, so even tabbing into the view would not land on an editable reading. The fix is to react to QTreeWidget::itemActivated, only when the item carries a circuit id under kCircuitRole. I also want an F6 shortcut that toggles focus between the tree and the control, because Tab inside the control has to stay inside it.

I won't poke the grid's row and col directly. Focus should go the way a user would give it: the view takes focus, then I send a synthetic click into fg2 at the centre of the target cell. That way the control runs its own click and edit handling. If the current cell is in the headings, the target becomes the cell at fixedRows and fixedCols, stepping past zero-width hidden columns. The click position has to add fixed widths plus only scrolled-in columns and rows, counted from leftCol and topRow. If no cell is left, for an empty grid or all columns hidden, I fall back to sending a plain Focus input.

The test should load the bathroom circuit and check that the current row is still in the headings. After Enter on the tree it should expect row 4, column 5. Then, in the view, Enter keeps the empty rotation value and moves to LOW; typing "0,42", Enter and Escape follow. No message box may appear, the cell must show "0,42", and the back-end LOW for that measurement must read "0,42".